The block-pattern test frame is built from the C library's global random generator, whose sequence varies between standard libraries and which any other code can reseed. The frame should be identical on every platform and run, so the orientation and channel checks stay reproducible.

Today blockPatternFrame calls std::srand(7) and fills blockColours with 16 + std::rand() % 225. The seed is fixed, but the sequence rand produces is left to each standard library, so the frame differs between toolchains. It also resets process-wide state that other code may rely on. A locally owned std::mt19937 seeded with 7 gives the same sequence everywhere and touches nothing global. Its output is an unsigned 32-bit value, so the modulo still maps into 16..240 as before. With it, cstdlib is no longer needed and random comes in.

While I am here, the colour table is sized with kStillHeight / 8 + 1 block rows. That reads as more than the block grid needs. I am switching to a ceiling division by 16, (kStillHeight + 15) / 16, which covers a partial last row. I still need to confirm that the indexing into blockColours uses 16-row blocks, so the new size covers every lookup. I will use the Bytes alias for consistency and note that each block holds Y, U and V. The tests comparing frames against this pattern should still pass unchanged, since they only need the pattern to be internally consistent.